The debtor list in the proposal-of-titles window shows every row of the debtors' register. Older installations sometimes stored the same CPF or CNPJ twice, for example once as plain digits in CGC and once as typed text with punctuation in CPF. The list then offers two names for one document, and the clerk can pick a debtor that no other look-up of that document would ever return. The list should offer one debtor per document: the same one every other window takes for that document. Debtors without a document should still appear.

Right now AbreSacados hands abreLookup a query for CODIGO and NOME ordered by NOME. abreLookup runs it with AbreSQL and fills DBLSacados with every row. It keeps the previous choice through ChaveLookup, blocks the combo's signals, and suspends the dataset's controls while it walks the rows. Nothing in that path knows about documents, so two register rows holding the same document both reach the combo. Elsewhere, GravaProposta in the simple entry now resolves each document through DevedoresDosDocumentos, "as every window takes it (TSacado::BuscaCgc)". That rule is the one the list has to agree with, or the clerk picks a debtor a later look-up would never map back to.

I keep the fill logic in one place instead of copying it into AbreSacados. I split abreLookup into the query step and a preencheLookup that takes an optional predicate, `oferece`, checked for each row before it is added. The other lookups pass no predicate and behave as before. AbreSacados opens its own query, which now also reads CGC and CPF. It reads the rows once under ControlesSuspensos into a list of SacadoCadastrado (code, CGC, CPF) and asks SacadosOferecidos which of them to offer. That helper probably belongs beside DevedoresDosDocumentos in the debtor code, so the choice of "the" debtor for a document is made by one rule and not re-derived here. Its answer is aligned with the list by position. I turn it into a set of offered codes, so the predicate only tests the current row's CODIGO and does not depend on the fill visiting rows in the same order. The CODIGO field pointer is taken once and read on each row.

There are edge cases to settle. A debtor with an empty document has no document to share, so it must still be offered; I need to confirm SacadosOferecidos treats empty digits that way. Documents must be compared by their digits across both CGC and CPF, so "100.007.919-89" in CPF and the bare digits in CGC count as one. Among duplicates, the kept one must be the same debtor BuscaCgc returns, not simply the lowest code or the first by name, unless those agree. A previously chosen debtor that is now filtered out drops out of the combo. That follows the existing rule that the choice stays only while the list holds it.

A test should build a register with two debtors sharing one document in different forms and check that the combo offers only the one the document look-up returns. It should check that a debtor with no document and debtors with distinct documents are all still offered. It should also check that a still-offered choice survives reopening the list.